TPath offers two spellings for each direction of UTF-8 conversion: FromUtf8 besides the constructor, and Utf8() besides Text(). The pairs do the same thing. Callers and readers have to wonder whether they differ. Keep one spelling of each and have every caller use it.

FromUtf8 just returns TPath(utf8), and Utf8() just returns Text(). The comment calls FromUtf8 "the same" as the constructor and says it is kept only to mark where a name came from. That hint does not hold up. On POSIX, Text() gives back the bytes as they are, so Utf8() does not promise valid UTF-8 even though its name suggests it. Anyone who needs well-formed UTF-8 for the log or the tool's JSON should call a separate function such as ValidUtf8, which turns each malformed byte into U+FFFD. A misleading alias on TPath is the wrong place for that. So I drop both aliases instead of documenting them better.

The callers I know of are the test PrintTo helper, the wizard's LogFileName, and the journal test that builds a folder name in mixed scripts. These switch to Text() and to the TPath constructor. Other callers may exist, so I still need to search the whole project. Behaviour does not change. The existing journal test, with its non-ASCII folder, should still pass, because TPath(s).Text() round-trips the name.